The tool can repair, undo and scan a company, but there is no read-only way to judge whether the module files themselves are structurally sound. That covers data headers, slots, free chains, index trees, coordination files and side files. A new `check` command is being added for this, with `--json` and `--all`. The fuzz seed corpus generator needs seeds for the check's fuzz target so that fuzzing starts from realistic inputs: a sound indexed file packed with a coordination layout, with a journal, and with no coordination data at all.

The seed generator builds files in a scratch directory and writes named seeds per fuzz target. In main it calls the existing groups in turn, ending with EngineSeeds, JournalSeeds and CompanyListSeeds. Nothing produces input for a `fuzz_check` target yet. A fuzzer started from an empty corpus would rarely get past header validation into the tree and free-chain checks. I want a sound GLFILE04 built through BuildFile. It has 151-byte slots, a highest slot of 40, free slots 5, 17 and 33 chained in descending order, and two duplicate-allowing keys of 23 and 16 characters. With maxItemsPerPage at 3 the trees should reach several levels. I fail loudly if the build reports an error.

The input format I plan is the data bytes and the index bytes, each appended with AppendPart, then a coordination part, then a trailing side-file tail. One seed uses CoordinationLayout(2) with a 440-byte zero tail. One uses a journal whose data header repeats the file's own facts (highest slot 40, slot length 151, two keys, free head 33, free count 3), so the journal path is exercised against a consistent header. The last, "data-only", has an empty coordination part and a 221-byte tail.

The fuzz target must split its input the same way, with AppendPart framing and the remainder as the side file. I need to confirm that layout in the target. CheckSeeds sits after the anonymous namespace, beside main. The tests should pin the CLI behaviour: sound exits 0 and writes nothing, damage exits 3, a missing directory exits 1, and --all takes the worst status.